Two behaviours in the interpreter differ from what scripts expect. First, calling or assigning a member on Nothing raises error 91, but it should raise 424 (object required), the same error as calling a member on a number. Second, storing into an element of a String array such as one returned by Split or Filter converts the value to text, or rejects objects with error 13. Such elements should hold whatever is stored, like any other array element.

Today CallObject and AssignMember throw 424 when the value is not an object at all, and throw 91 when it is an object variant with a null pointer. I want Nothing treated the same as a missing object, so I fold the null check into the first test and throw 424 for both. That also drops the separate 91 path in both functions. A test should call a method on Nothing and assign a property on Nothing, and expect 424 in each case.

The second issue comes from FitElement. It rewrote a value stored into a vbArray|vbString array with CStrVariant, and threw 13 for objects and arrays, so a Null or an object could not be stored into a Split result. I remove the helper from the shared header and take out its call sites. In this file that is the indexed-assignment branch of InvokeClassMember. In the other file it is AssignIndexed. I should grep for any other caller. Tests should store a number, Null and an object into a Split array, then check that TypeName reports each element with its own type, not as text.